The sources are not laid out in one consistent format. The line width differs from place to place, some short statements are split across lines, trailing comments are not aligned, and includes are out of order. The wanted outcome is one uniform layout across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on content.

In MatchbestandUitTekst, the assignment to m.NietRoutes breaks after the second argument of SectieLezen and continues on a line aligned under the opening parenthesis. That break is only needed under a narrower column limit than the one now used elsewhere. The neighbouring calls for Routes and Vergelijkingscontrole are left alone, since they already fit the rule. Under the wider limit, the whole call, with NaKop and the lambda comparing against SectieEinde, fits after a break directly following the equals sign with a four-space continuation indent. That is the form the formatter prefers over aligning the arguments under the parenthesis.

The change is whitespace only. The arguments, the lambda, and the call order all stay exactly as they are, so nothing about how sections are parsed changes. I am not tuning this by hand. I run the formatter over every file so that declarations, comments, includes and short operators come out the same everywhere. The existing tests for reading match files should pass unchanged, and that is the only check this needs.